Before a profile write reads the file, it learns only the stamp of the last reading. So it cannot tell a file that another program has truncated and not yet rewritten from one that was emptied, shortened or removed on purpose. It may then merge against half-written contents and lose settings. A write needs enough from the readings to recognise a file that looks cut short, and to trust it only once it has stayed that way.

Today `LastProfileStamp` returns the stamp of the installed contents, or a stamp with `ENOENT` when nothing has been read. A stamp alone says whether the file changed. It says nothing about whether the file is smaller than it should be, or whether the current state is a passing one. I mean to replace it with a reading that carries four things: the organisation's generation, so a write can ignore readings of another organisation; a `wholeSize` to compare against; the stamp; and whether that stamp has been settled for a check interval. `wholeSize` keeps the largest regular-file size seen, not the last one, because the last reading may itself have caught a truncation. It is 0 when something other than a regular file sits at the path.

There are several edge cases. A reading begun before a write may have found the file that the write replaced, so it must not move `wholeSize`. `readingsBeforeWrite` guards this. A reading with an error also leaves `wholeSize` alone, and `SetRegistryKey` resets it. `stampSince` takes the reading's start time only when the stamp differs. `NoteProfileWritten` still needs an implementation, and every caller of `LastProfileStamp` needs a look. Tests should pin down several cases: a shortened or removed file counts as cut short until settled; a write sets the size; a stale reading doesn't grow it; and an organisation change clears it.